The sources have drifted from one consistent layout. Some lines run past the line width the rest of the code keeps to, such as the replug advice string and the device-not-found report when opening by description. The status message table packs two entries per line with hand alignment. Include order and switch layout also differ from file to file. I want the code, tests included, brought to one uniform, tool-enforceable style so diffs stay small and reviews focus on content. No message text or behaviour may change.

Right now kStatusTexts is laid out two strings per row with hand alignment. kReplugAdvice is one long literal, and the early return for a missing device in Open_USB_Device_By_Device_Description sits on a single overlong line. Other files have the same kind of drift. The usb adapter test includes its own header among the others instead of first, and the libftdi backend keeps dirent.h in a separate group and puts each switch case on one line. None of this is a bug. It comes from formatting by hand with no shared rule, so each file looks a little different.

I would rather run one formatter over the whole tree than fix lines by hand. A hand pass would only shift the drift. A tool gives a layout anyone can reproduce and a check could enforce later. So the status table goes to one entry per line, long calls wrap at the width, and the test file's own header moves to the top.

The risk is in the string and table edits. kReplugAdvice gets split into adjacent literals, and the break has to keep the space after "try" so the joined text is exactly what it was. The test that expects that advice compares against the full sentence, so it protects the text. The status table must keep its 17 entries in the same order, because kStatusCount comes from sizeof and the messages are probably looked up by position. The existing tests that check exact messages, like "Open_USB_Device_By_Device_Description - Device not found...", should pass with no edits to what they expect.